The patch writer can build a patch that its own patcher cannot read back. The patcher reads at most a 4 GiB − 1 byte pack and has a ceiling on the size of the patch file. Today nothing refuses an oversized patch before output begins. A build that passes either limit should fail up front, write no output, and leave any old output in place. The error should name the source file that pushes it over and state the limit, so the user knows what to drop.

Right now WritePatch only refuses a stub that carries a header. It then streams the pack through compression straight into the output. The pack's raw size is known up front from the sources' offsets, so a pack past 4 GiB − 1 can be refused early, naming the file that crosses the line. The patch file's size is a different matter. It depends on the compressed container: the container starts up to 7 bytes behind ProvisionalStart, and its size is rounded up to kFileAlignment. So the patch size is only known after compression. Guessing from raw sizes would be wrong in both directions, since noise barely shrinks and zeros collapse. Compressing once without writing, through a block callback that only measures, gives the exact size. To blame a file, PackStream has to remember each source's offset and answer which host path lies at a given offset. Anything before the first file, the directory and checksum, gets the pack's own name.

I'll expose this as CheckPatchFits, with the limit defaulting to kMaxPatchFileSize, so a test can pass a small limit. The test builds a noise file and a zeros file and measures the real streamed size, then removes the output. It expects a limit equal to that size to pass. A limit one byte smaller should blame zeros.bin, the last file. Half the size should blame noise.bin. The output directory must stay empty throughout.